Two places read a folder's entries by hand with opendir/readdir, and they behave differently. The review code's version returns an empty list when the folder cannot be opened and never checks for read errors. The post store has its own fuller copy. I want one shared folder listing in the fs layer that reports open and read failures the same way everywhere.

Today review::detail::listFolder opens the folder and, on failure, returns an empty list. Its readdir loop ends on a null entry without clearing errno beforehand, so a read error looks like the end of the listing. PostStore's listNames does it properly: it resets errno before each readdir and captures it after the loop. I'll move that correct version into foundation::fs next to the other helpers. It will encode the name, use fail() with a "list" tag for both the open and the read error, skip "." and "..", and close the dir before throwing. Throwing FileError matches the rest of that namespace. Callers adapt: PostStore turns the error into its errorCode out-param and nullopt, and review keeps its lenient empty-list behaviour by catching.

Both call sites drop dirent.h, and the header needs QStringList. The test should check that hidden files are kept and only the dot entries are dropped, that an empty folder gives an empty list, and that a missing path or a regular file throws with ENOENT or ENOTDIR. It should sort the names before comparing, because the order is whatever the platform gives.